The exit-question test keeps its own step loop, separate from the step handler the undo tests already use. The two name the same actions differently ("read All" in one, "read" in the other), so each new step means touching both. The test also sleeps a fixed 50 ms so that a failed save's message has time to appear, which is slow and can be flaky. Its checks are one-sided: they only check message boxes or the saved comment in some rows. I want one shared step vocabulary, a wait tied to what actually happens, and exact expectations in every row.

Right now `UndoApp::act` handles "comment 42", "12 down", "clear", "import" and "read". The exit test ignores it and runs its own loop over `before`. That loop handles "read All" and "read Pms" with `h.read`, "save all" through the `save(ViewKind)` helper for every entry in `kAllViews`, "comment 42" with `TypeComment`, "undo" through `actUndo`, and "break Pms.txt" by creating a folder named Pms.txt. Every step is an unconditional check or an `if`, so a misspelled step name silently does nothing. This kind of duplication is how names drift apart.

I'll move those steps into `act` and have the exit test call `h.act(all, step)` for each one. Renaming "read All" to "read" lines it up with what `act` already accepts. `act` takes the view it works on, so "read Pms" can't simply use `v`. I'll match steps that start with "read" and pick `view(ViewKind::Pms)` when the step is exactly "read Pms", otherwise `v`. "save all" becomes an inline loop over `kAllViews` calling `MemoryFileCommands::save` on each view, hidden ones included, so the `save` member has no callers left and goes away. The rows that use "read All" (the `allSaved` prefix, "read never saved, save" and "save fails") switch to "read". While I'm in `act` I'll brace every branch, since the chain is growing and the mixed braced and unbraced style is easy to misread.

Next is the timing. After Alt+E the test waits until `ended` fires or the exit question has been asked, then sleeps 50 ms so that a failed save's message box has been shown and answered. Only the "save fails" row expects a box. I'll compute `breaks` from whether `before` contains "break Pms.txt". The wait condition becomes `ended` fired, or the question was asked and `boxes.count()` equals `int(breaks)`. That drops the fixed sleep, and in the failing row the wait lasts until the box has actually come and gone. In the other rows the count is expected to be zero, so the condition holds as soon as the question is seen. A box that shows up late and shouldn't exist would then only be caught by the later count check if it arrived before that check ran. I accept that.

The assertions can then be exact. Today `boxes.count() == 0` is only checked when the answer is Save, a question was asked and a comment was typed. Instead, every row asserts `boxes.count() == int(breaks)`, so an unexpected message box fails any row. The " net" check on AllMem.txt is currently an implication in each direction: saved-with-comment implies present, and Discard implies absent. It becomes a single equality: the text is present exactly when the answer is Save, a question was asked and "comment 42" was in the steps. That also covers rows such as "undone back to saved", where no question is asked and the file must not carry the comment. The failed-save checks become unconditional `!breaks || …` forms: the last box mentions Pms.txt, and Pms stays modified while All does not.

Elsewhere, the test hook that answers message boxes picks a default button: the default button, then the escape button, then the first button. That choice is moving to a shared `test::DefaultAnswer` in the message box helper, so the hook and the test's box handling presumably answer the same way. I still need to check that `MessageBoxHelper` uses it consistently.

What the test should pin down: every row runs its steps only through `act`, the failing row sees exactly one box naming Pms.txt, all other rows see none, and the comment reaches AllMem.txt only when the user chose to save typed changes.